Opening a PNG that carries a gAMA chunk and saving it again through snapvane-cli changes its pixels. The samples are corrected for the screen on reading, but the file is written back with its original gamma, so every convert or apply darkens the image a little more. A grey of 129 comes out as 121 after one pass and keeps drifting. The CLI should keep a PNG's samples as stored and write its gamma back unchanged. Users who want the viewer's screen correction should be able to ask for it with `--display-gamma`. The viewer's own behaviour must not change.

Today the PNG loader calls png_set_gamma against a screen gamma of 2.0 whenever a file is not sRGB and has more than two bits per sample. A file with no gAMA gets 0.5. The saver then writes gAMA as FileGamma, the file's original value, even though the pixels now have a different gamma. For a viewer that correction is right. For convert and apply, which read and then write, the stored samples no longer match the gamma claimed for them, so repeated runs compound the error. That is the cause of the drift.

The loader gets a process-wide switch for whether to correct. The viewer's default stays on. Each loaded graphic records whether it was corrected. On save, the graphic writes its original gamma if it was not corrected, and the inverse of the screen gamma if it was, because that is the gamma the samples really have afterwards. With that, both modes are stable after at most one change. I would rather pass the choice per load, but loading goes through the registry and CreateGraphicForFile, which have no way to carry options. A flag set once at the start of a CLI command fits how these commands already run. It is atomic because it is read from loading code.

In this file the apply command needs three things. OptionArity must accept `--display-gamma` as a zero-argument option next to `--coordinates`, `--decrease`, `--dither` and `--quantize`. The usage text should list it. RunApplyCommand should call SetPngDisplayGamma with whether the option is present, right after RegisterProgramFormats and before anything is read. I still need to check whether apply rejects options an operation does not expect. This one has to be accepted with every operation, because it concerns reading the file, not the transform. The convert command gets the same flag, defaulting to false. While editing, I also wrap a few long lines here: the usage text, the filter error, the convolution field table and the format error. That changes no behaviour.

There are edge cases. sRGB files are never corrected, but FileGamma was left as whatever the graphic already held. It should be set to 0.45455, the gamma sRGB stands for, so that value is written back. Files with bit depth of two or less are not corrected and keep their FileGamma. Assign must copy the corrected marker along with FileGamma so a copied graphic writes the right gAMA. The marker has to be reset to false at the top of every load so a reused graphic does not carry a stale value.

Tests should pin down both modes. In a unit test, a 16×16 grey ramp saved with gAMA 0.45455 and then opened and saved three times should keep 129 at the 129 position, with gAMA 0.45455, when not correcting. When correcting, it should read 121 after the first opening, be written with gAMA 0.5, and then not change again. The unit test must restore the switch to true so other tests see the viewer default. A CLI test can make the file with pnmtopng, skip if that tool is missing, and read the results back with pngtopnm. It should run convert three times with and without the flag. It should also check that apply flip-vertical leaves 129 in place, at row 7 once flipped.

The header comment for RunApplyCommand should also explain the default and what `--display-gamma` does, including which gamma is written in each case.